When the loader opens a console program in a terminal, Debian's x-terminal-emulator is only a chain of links, so the real terminal behind it is not recognised and may get the wrong title and command options. A terminal that would read the command as shell text should never be chosen. A terminal that fails straight away today leaves the user with nothing: no window and no word why. The user should see a message naming that terminal and how it ended. Started programs should also get the environment the loader was started with, not the variables it sets for its own start-up.

Today SystemView offers only the environment and an executable-file test, and FindTerminal works from the program it finds: the user's variable, xdg-terminal-exec, x-terminal-emulator, then the known terminals. On Debian, x-terminal-emulator is a link into /etc/alternatives that ends at some real terminal. Judging by the name found, the loader probably cannot tell which form that terminal takes. I want to add readLink to SystemView, returning nothing for a path that is no link, and a FollowLinks function that walks the chain to its end. A loop, or a chain too long to follow, gives nothing, so a broken setup cannot hang discovery. Link targets can be relative, so I have to resolve them against the link's own folder. isExecutableFile keeps following links, as stat does, and the fake system in the tests has to do the same through FollowLinks. The real file name goes into Terminal as name, both to pick the form and for messages. Once I know the real terminal, I can pass over one that would read the command as shell text rather than as separate arguments.

The other gap is failure. TerminalStarter hands everything to one ProgramStarter, which starts the process and returns. A terminal that dies at once, from a bad display or options it rejects, is invisible. Making the plain starter wait would block the window. I would rather split the work. TerminalStarter keeps a ProgramStarter for direct starts and gets a new TerminalLauncher for terminal starts. The real Qt launcher watches the child for a short while without blocking and reaps it, so no zombie is left. It reports only a failure at once: a nonzero status or a signal. Exit 0 means the terminal handed the command on, and a terminal still running when the watch ends is left to itself. TerminalFailedMessage builds the text from the terminal and the wait status, so tests can compare against it.

Environment comes next. main sets variables for its own platform and OpenGL choices, and children inherit them. ProcessEnvironment captures "NAME=value" entries before those calls, and both the program starter and the terminal launcher receive that list. DefaultConsoleStarter needs the same wiring.

Tests should pin down several things. The known-terminal cases should check the name and the form, now including qterminal and zutty. Link chains, loops and relative targets need cases of their own. A fake terminal launcher should record which terminal each start went to. A Qt test should check that a quick failure shows one message, that exit 0 and a terminal still running show none, that the start returns promptly, and that no child is left.